The dictionary window's result list gets slow and memory-hungry with long listings. A find all page or an exact find can hold tens of thousands of entries, and today each one becomes a list row object of its own. Every row that has ever been drawn keeps its texts for as long as the listing is shown. Showing, sorting and scrolling a big listing should cost about what the rows in view cost. Sorting by any column should still order by the text that column shows, keep tied rows in search order, and leave the current row and selection on the same entries.

The result list is a QTreeWidget, and every entry gets a DictionaryRowItem. That item already defers the work. It keeps the entry, or for an exact find a shared pointer into the matches plus an index, and it makes the Chinese, pinyin and translation columns only when data() is first asked for them. Even so, each entry still costs a QTreeWidgetItem, and filling the widget means building tens of thousands of them. Once an item has made its columns it holds them until the list is emptied, so scrolling through a long listing slowly keeps every row in memory. Sorting goes through the item's operator<, which calls text(column) on both items. A full sort therefore asks every item for its text and makes all three columns of every row.

The per-row object is the part the lazy trick cannot fix, so I want to drop item objects altogether. I will put the entries behind a QAbstractTableModel and make DictionaryListView a QTreeView. The model holds either find all's QStringList or the exact find's DictionaryMatches, and nothing per row beyond that. After a sort it holds a vector from list place to entry index. While that vector is empty, the list is in search order. Made rows go into a small cache keyed by entry, capped at MadeRowsKept, which is 1024. That is a few screens' worth, so redrawing and scrolling reuse rows, and a listing scrolled end to end holds no more than the cap. I could have kept QTreeWidget and only made the items lighter, but the item count itself is the cost, so that doesn't solve it.

Sorting needs care. It has to compare the shown text, meaning tone-marked pinyin and not the digits. So I will add a columnText that makes just the one column asked for, without building the others or filling the cache. The sort should be stable so that ties keep their order, and it should use compareDictionaryText ascending, as the window asks. To keep the current row and the selection on their entries, I will emit layoutAboutToBeChanged and layoutChanged around the sort and move the persistent indexes to their new places. showEntries and showMatches reset the model, clearing the order and the cache, so a new search always starts in its own search order. clear() lets go of everything the rows held.

Everything in the window that uses topLevelItem, currentItem or item text has to move to model indexes. That includes showResults, the clearing of the list, the copy buttons and resultListColumnClicked, and probably more that still needs a look. The window gets a resultModel member. The alternating white and grey by list place, and the grid lines, need checking on the QTreeView base. The header texts now come from headerData.

Tests should read columns through the view's model and not through items. They should pin down the sorted order for each of the three columns, with ties such as the two "mā" rows staying in search order. They should check that the current row and the single selected row follow entry "A". Both exact find and find all need covering, and so does a fresh search after a sort coming back in search order.